The load tool's subscriber mode cannot scale to thousands of callers on one machine. Each caller gets its own UDP socket and library threads, plus a play-out thread per connection. Users want an option for all callers to share one local port and to take messages on arrival, so large counts become practical.

Today open_caller creates a socket, applies the live options, sets SRTO_RCVSYN and connects, leaving the local side to the library. So every caller ends up on its own UDP socket, probably with its own set of library threads, and TSBPD stays on. I want the header to take an optional local_port, where -1 keeps today's behaviour and 0 or a real port binds 127.0.0.1 with SRTO_REUSEADDR. It also takes a tsbpd flag that defaults to true. Both are defaulted, so callers that do not change still work. open_listener already builds a loopback sockaddr, and I can reuse that instead of copying it.

The first caller binds port 0, and the subscriber needs to learn which port the OS picked so that later callers join it. That is why local_port_of reads it back through srt_getsockname and returns -1 when that fails. The SRTO_TSBPDMODE and bind calls must fail inside the same chain, so the socket is closed and nothing stays open. A test should check that two callers with a shared port report the same local_port_of value, and that -1 still lets the library pick the local side.